When I check a program that has errors or cannot be run, the trace window keeps showing the trace text of the earlier program as if it belonged to this one. The trace should show only while the last-checked program is runnable. The execution window should also follow each new check.

Today ExecutionWindows only attaches the trace window to state_.traceText when the windows are requested. EditorWindow::checkLines replaces the trace text only when the new program produces one. A check that finds errors, or that passes the check but turns out too large to translate, leaves the old text in place, and the trace window keeps showing it. I don't want to clear the stored text, because the editor comment says a failed check leaves it. So I make its display conditional: showOnlyWhile with a predicate on state_.program.runnable(). The lambda captures the program by reference, so it always judges the current one. Since the condition only changes at a check, I connect to the editor's new programChecked signal and call refresh. I also forward the check to the execution window when one exists.

The destructor clears the predicate as well as the attachment, so nothing dangles past the windows' lifetime. Tests should cover these cases: a good check followed by an error check hides the trace; a too-large program hides it; checking a runnable program again shows the right text; and an open execution window reacts to the check.